When no conversion is running, the progress box still shows the "#frames" label and the localised "GL average rate" title with no numbers after them. These read like placeholders left unfilled. While idle, the count and rate fields should be blank and the bar should read zero.

Right now BZ_ResetProgressBar sets item 2082, the bar, to 0. It then writes the literal "#frames" into the state text item and the localised "GL average rate" string into the rate text item. These are titles with no figures, and they appear whenever nothing is running. I want both text items set to empty strings. The bar still goes to 0, and the early return on the first error stays as it is. That means the rate text is only touched if the bar and the count were set without error.

I prefer blanking the fields over inventing a neutral figure such as "0 frames". Showing a figure would imply a run took place. The header comment describing the routine has to change so it says 2083 and 2084 are empty. The code should also carry a short note explaining the choice.

Whatever fills these fields during a run probably writes the full text each time, so it should not depend on the titles being there beforehand. That still needs a look.

A test should check that after a reset, items 2083 and 2084 hold empty text and 2082 holds 0.